Two tests, the library API test and the command-line test for standard input that cannot be copied, each open a pseudo-terminal by hand. If any step after posix_openpt fails an assertion, or an assertion fails mid-test, the descriptors leak because the close calls are never reached. The duplicated setup should live in one place, and both ends should be closed however the test exits.

Today each test calls posix_openpt, grantpt, unlockpt and then opens ptsname, asserting after every call, and closes both descriptors at the end of the block. An ASSERT returns from the test function early, so a failed grantpt or a failed open of the other end leaves the controller open. In the command-line test a failed write assertion inside the loop does the same to both ends. The fix I want is an owner that closes what it holds in its destructor, placed in the shared process support so both tests use it. It holds a controller and a terminal, each starting at -1, closes only those that are not negative, and cannot be copied, since a copy would close the same descriptors twice.

The opener fills that struct and returns 0 or the errno of the call that failed, rather than asserting inside a helper, because an ASSERT in a non-void helper does not compile cleanly and would not stop the caller anyway. The test asserts that the return is 0. I scope the pseudo-terminal in its own block so it is closed before the sandbox part of each test runs. The library test gains an include of the process header. The behaviour under test does not change: the end-of-file byte is still written to the controller, so a read would not block, and the refusal results are checked exactly as before.